The snapshot mode decides whether it is on, and where it writes, by reading its own environment variable. The flow test and the demo recording each do the same in their own way. All developer modes should be switched on and configured in one consistent way, so that launch code can ask about any of them alike.

Right now `Snapshot::requested()` checks whether QUILLMERE_SNAPSHOT_DIR is set. `folder()` reads the same variable and falls back to `QDir::currentPath()` when it is empty. Otherwise it resolves the value against the current directory. The launch code is moving into a delegate that asks `DeveloperModes::isOn` for flowTest, demo and snapshot. It also uses those checks to skip the single-instance claim. So Snapshot should ask the same place and stop reading the environment itself. Otherwise the two could disagree about whether snapshot mode is on.

The plan is for `requested()` to return `DeveloperModes::isOn(DeveloperModes::snapshot)`. `folder()` will take `DeveloperModes::folder(snapshot)` and use `value_or` to fall back to the current path. I still need to check that `DeveloperModes::folder` resolves relative paths against the current directory and treats an empty value as no folder. Otherwise snapshots would land somewhere else than they do today. A test should pin down three cases: no folder given, an empty folder, and a relative folder.